The tests for protected record files repeat the same setup in every game: give the folder to an ordinary user, chmod the file to 000 or 0444, run as that user, then compare stderr. Each copy drifts a little. None of them covers a file that could not be read when the run began but has become readable by the time of the save. For ranking.dat, the record book's test should go through the same shared protected-records check the other games now use. It should cover that late-mended case too, so a protected ranking is always reported, refused with one box and left byte-for-byte intact.

Today AProtectedRankingIsSaidAndKept builds its own table of two cases, "unreadable" at mode none and "read-only" at 0444. It hands the folder and save.dat to the ordinary user through ordinary_user.h and runs a fresh RecordBook under OrdinaryUserRun. It checks that Load gives 0 or 2 entries, that exactly one message box was shown after Save, and that save.dat is non-empty. It then restores the mode and compares ranking.dat and the captured stderr against literal strings. The settings, ranking-table and config tests do nearly the same dance with their own file names and messages. So the permission handling, the stderr text and the restore step exist four times over. The case where the file was unreadable at load and readable again at save is missing from all of them.

Those other tests are moving to a shared helper, games_test::ExpectProtectedRecordsKept from protected_records.h. It takes the folder plus a record with the path, the contents, a load callback told whether the file should have been readable, and a save callback. I am moving this test onto it rather than adding a third case to the local table. That way the modes, the ordinary-user run, the expected messages and the check that the contents survive live in one place. The game test then only says how to load and how to save. The include of ordinary_user.h goes and protected_records.h comes in.

The load callback records how many boxes the host has shown before it calls fresh.Load(). It returns 0 when Ranking().size() is 2 if the file was readable and 0 if not. The comment notes there is no save.dat yet, which makes this a first run. The old test wrote save.dat and gave it to the user beforehand, and I probably no longer need that, since Save should create it. The save callback calls Save with Stages(10.0f), 145.0f and kStageCount. It returns 2 if save.dat came out empty, because save.dat must be written whatever happens to the ranking. Otherwise it gives 0 for no new box, 1 for exactly one and 3 for more, counted against the baseline taken at load. I keep RecordBook outside both lambdas so the save sees what the load read. That matters for the mended case, where the book loaded nothing and must not overwrite the entries now readable on disk.

On edge cases, returning 0 or 1 for the box count lets the helper decide per case whether a box was due. Anything beyond one box, or an empty save.dat, is always a failure. I still need to confirm in the helper that it maps these codes to its cases and checks the stderr text and contents itself. The stderr text was checked here before.

The test should pin down four things. The ranking is read only when allowed. save.dat is always written. At most one box appears per refused save. ranking.dat keeps "100.000\n200.000\n" in every case, including the one where it became readable only after the load.